The status window is woken far too often. Every telemetry row, about 60 times a second, rewrites the headline, best lap time and lap count and posts a status-changed notification, even though these texts change only a few times a minute. The window should be notified only when a text it displays actually changes. When a lap completes, it should get a single notification, sent after all the texts are already updated.

Right now PublishStatus converts the headline, takes statusMutex, copies the headline into statusHeadline, formats the best lap time straight into lapTimeText and the lap count into lapCountText, then calls PostStatusChanged. It does this for every row, whether or not anything changed. Because the formatting writes directly into the shared buffers, there is nothing left to compare against once it runs. So I format the time and count into local buffers first, sized with kLapTextSize. Doing that before taking the lock also keeps the locked section short. Under the lock I compare all three against the stored texts. If all three match, I return without writing or posting. Otherwise I copy each one in with CopyStatusText and post once. Comparing is cheaper and simpler than tracking lap and best-time changes on their own, and it also covers headline changes.

I also move the saturating_cast include so the include list stays sorted. A test should feed identical rows and expect no new posts. It should then complete a lap and expect exactly one post, made under the lock, already showing "1:31.500" and "Lap: 2". Feeding that same row again should add no post.